The fast-link setting parser reports a questionable FASTLINK or FASTLINKGAP value through an optional out-parameter, and callers can pass nothing and silently lose the reason. The explanation should travel with the parsed setting itself, so that every caller gets it, in line with how the rest of the project now returns outcomes.

Today fastLinkSetting collects complaints about the fast-link text and the gap into a problems list. Only if the caller hands over a QString pointer does it join them with spaces and write them out. The default nullptr makes it easy to drop the reason. Across the project, file writers and similar calls are moving away from QString* error parameters toward returned values, such as Status with error() and WriteStart with refusal(). Here, though, nothing is ever refused. A bad value keeps the default and the link still works, so a failure type would be wrong. I add a note string to FastLinkSetting and always fill it, leaving it empty when there are no problems.

The header comment needs updating to say the reason goes in note and the setting is never refused. The test now reads the reason from s.note instead of an out-parameter. It should still check that the note is non-empty exactly when a problem is expected, alongside the on and gapMs values. Other callers that pass a pointer probably exist and still need a look.